Zorvik's desktop interface is written entirely in English, with every visible string hard-coded. Translators cannot supply another language because none of the text reaches Qt's translation machinery. The code area that shows an incoming code should be translatable like the rest of the panel, the pairing view and the settings. That covers the invitation title and detail, the "from" device line, the countdown and expired text, and the Copy/Copied button. Wording and behaviour in English should stay exactly as they are today.

CodeArea builds most of its visible strings directly as a QStringLiteral. That covers the invitation title, the invitation detail about the 90-second window, the "Copy" and "Copied" button labels, and "expired". The device line is built by gluing "from " onto latest->fromDevice. The countdown is formatted with QString::asprintf("expires in %lld s", remaining_). None of these strings are tr() calls, so lupdate never extracts them and a loaded translator has nothing to replace. The same work is going on across AutoFillPanel, PairingView and the settings section, so CodeArea should follow the same pattern.

Static labels get wrapped in tr() as they are. Labels that are concatenated or formatted need more care. "from " plus a device name becomes tr("from %1").arg(...), so that a translator can move the name to wherever their grammar needs it. The asprintf countdown becomes tr("expires in %1 s").arg(remaining_). The %lld specifier has no place in a translatable source string, and arg() handles the integer without caring about its width. I am leaving a plural-aware form with the n argument aside for now. The "s" is a unit abbreviation rather than a counted noun, and that keeps the string identical to today's English. The invitation detail is re-wrapped while it moves into tr(), and its text stays the same word for word. Object names and symbol names such as "applewatch" and "iphone" stay QStringLiteral, because they are identifiers and not shown text.

CodeArea probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to work, which I still need to check. A test should pin down that the English output has not changed. The countdown should read "expires in N s" while time remains and "expired" at zero. The device line should read "from " followed by the device name. The button should still switch between Copy and Copied. Together these catch any mistake in the placeholder formatting.